Links written with raw non-ASCII characters and the same links written percent-encoded are handled as different URLs. The crawler can then visit a page twice, or judge a link to be outside the starting path. Every web URL should take the single percent-encoded form a browser sends. That includes the starting URL the user types, so the start page and links back to it count as one address.

Right now THttpScan::Start cracks d.StartingUrl exactly as the user typed it into StartUrlParts. Resolved links are about to be normalized into the percent-encoded form by NormalizeUrl in ResolveLink. If the starting address holds raw bytes such as accented letters, it would no longer match a normalized link to the same page. The start page could be fetched twice, once under each spelling. So I normalize the starting URL before Crack, and the start page is known by the same name that any link to it gets. The "Invalid Url" message still reports the text as typed, which is what the user will recognise.

Against.UrlPath comes out of cracking and is probably decoded. The path check in SiteAndPath therefore has to re-encode it with PercentEncodeNonAscii before searching Resolved. The ini and text-line writers also need UTF-8 once a stored value no longer fits Latin-1. A test should start from a URL with non-ASCII characters and check three things: a link to the same page, written raw or encoded, counts as already visited; the path filter accepts it; and a URL that is already encoded is left unchanged.